When the flat binary pre-parser reads from or writes to a stream whose buffer throws, for example on a file read or write error, the exception escapes into the caller. The pre-parser should report failure through its normal result instead: no command from load, false from save and loadAll. Callers should never need to catch exceptions around it.

Right now `load` and `save` build an `mrs::ZvCmdUnpacker` or `mrs::ZvCmdPacker` directly on the stream, and `loadAll` loops over `unpack`, adding each command to the container until `unpack` fails. None of these guards against a stream buffer that throws, or against a stream with `badbit` exceptions enabled, so the exception reaches the caller. The exported `unpackCommand` and `packCommand` are probably meant to contain such failures already, so I'll route `load` and `save` through them rather than wrap each call site myself.

`loadAll` has no single exported equivalent, so I'll wrap its loop in `zv_parser::failsQuietly` from boundary.h with `false` as the fallback. One detail: if an exception is thrown partway through, commands already added stay in the container while the result is `false`. That fits the test I have in mind. For cut-off points of 0, 3 and half the record, `loadAll` on a throwing buffer should return the same thing as `unpackCommand` on the truncated bytes, and nothing should throw. A test should also cover a write buffer that fails after 10 bytes, so `packCommand` returns false, and an oversized `newDoubleSetProperty` that returns null without throwing.